Text typed into the notes window can be lost when the user opens another project, even after answering Yes to saving. After a new project is created, the old text can also end up in a task of the new project. Edited notes should be saved, and stale text should never spread.

Today `SavePendingNotes` writes an edited notes text only into `g_SubprojectFiles` for `g_NotesTask`. `OpenProjectFile` offers to save before loading, but it does nothing with the notes window first. A save at that point probably misses text that never reached the project store; that still needs a look at `SaveProjectFile`. `CreateDefaultProject` replaces the content while `g_NotesTask` and `g_NotesShownText` keep pointing at the old task. A later `SavePendingNotes` could then write the old text into whatever task has that number in the new project.

I'll declare two functions in this header. `FlushNotesWindow` shares the "edited since shown" check with `SavePendingNotes` through `EditedNotesText`. It writes the record into both the subproject file and the store, at `StoreRecord(g_CurrentSubproject, g_NotesTask)`, and it keeps following the task. I'm assuming the shown task belongs to the current subproject. `ForgetNotesTask` zeroes the task and clears the shown text. `OpenProjectFile` calls the flush before the save prompt, and `CreateDefaultProject` forgets the task. Tests should cover two cases: an edited note survives "open, save Yes", and after "New" no old text lands in task 1.